The room query screen shows the same message whenever the tree comes back empty: "没有找到符合条件的机房". That message is misleading in two cases. When the database query fails, for example because the connection dropped, the user is told there are no matching rooms. When the user's role allows no cities at all, they are told the same thing. Each case should have its own message saying that no rooms are shown, and what to do next. The city rights should also be read fresh on each query, not only once when the form opens.

Today the constructor reads the allowed city list once into m_rightCities through RightService::GetRightCityList(mdlPubFun::RightFunction). roomQuery then builds the statement with that cached value, even when "all cities" is chosen (index ≤ 0). cmdOkClick fills the tree and shows m_lblEmpty when the tree has no top-level items, but it never changes the label's text. So an empty in-list, a failed open, and a real empty result all look the same. There is a second problem: if rights change during the session, the cached list goes stale. An empty cached list also probably produces a malformed or empty in-list statement.

I plan to drop the cache and read the rights inside roomQuery each time. If the user chose "all" and the trimmed rights string is empty, roomQuery returns an empty string. FillRoomTree already treats an empty sql as "clear and stop", so nothing reaches the database. cmdOkClick can then read an empty sql as "no city" and set the label to a NoCity text that tells the user to ask an administrator. For failures, FillRoomTree records a reason in a new m_failure member, cleared at the start of every fill. If db().open returns null, I check lastErrorIsConnectionLost. For a lost connection I use ConnectionStatus::unread with an "ask again" hint, so the message matches the app's shared connection wording. That header needs including, and its exact behaviour still needs a look. Any other error gets a plain QueryFailed text. The label's priority is no-city first, then failure, then NothingFound.

Recording the failure is better than returning a status from FillRoomTree. The constructor also calls FillRoomTree with an empty string, and other callers probably rely on its current signature. Putting the label text in cmdOkClick keeps the tree-filling code free of the label. One edge case: when a specific city is chosen, an empty rights string does not block the query, because that city is passed as the back-list text. The constructor's initial empty fill leaves m_failure cleared.

The header needs the m_rightCities member removed, and m_failure and the three new message constants declared. Tests should check four cases. With no rights and "all" chosen, no SQL runs and the NoCity text shows. With a simulated lost connection, the unread/AskAgain text shows. A non-connection open failure shows QueryFailed. A successful empty result still shows NothingFound. A test should also confirm that changing rights between two queries changes the statement.